In a multiplayer game, when the local player sets off an area force such as an explosion, nothing reaches the server. The code only logs a placeholder call. The server and other players should be told the force's kind and its x, y and z position so every machine sees the same blast.

Today AreaForceRequest checks that the game is multiplayer and that the owner is gPlayerId. If so, it calls leastCall("Net::ReportAreaForce", nullptr) and then builds the EForce locally. The kind and the centre never reach the placeholder call, so the report carries nothing. I want it to call a real Net::ReportAreaForce with kind, x, y and z. That function lives with the other Net announcements (AnnounceCreate, AnnounceUpdate, AckServer). Each of those sends through an installed NetAnnounceCalls table when one is present and falls back to the leastCall placeholder when none is installed. Keeping the force report on that same path means tests and single-player builds still work without a sender.

For this file, I swap the least_calls include for net_announce.h and pass the four values through. The multiplayer and owner guard stays as it is, and the local EForce is still constructed. A test should install the pod senders and call Net::ReportAreaForce. It should expect one packet whose first byte is 16. After SetMultiplayer(false), the test should expect that nothing is sent.